When a description of several lines is saved from the description box on the preset page (Ctrl+S), the file gets the box's bare LF line endings. All our other files end lines with CR LF. The stored description should use CR LF and read back into the box exactly as typed.

Today SaveOptionDesc hands the box's text straight to WriteAnsiFile. QPlainTextEdit gives its lines separated by LF, so a multi-line description lands on disk with LF only, unlike every other file the program writes. I will normalise the line endings in SaveOptionDesc just before the write. First I fold any CR LF and lone CR into LF, so text that already has CR LF does not end up with doubled CRs. Then I turn every LF into CR LF. Doing it at the save, not in the box, keeps the editor's text alone. While there, the mkpath failure also moves to the FileAction::MakeFolder form of FileSystemError.

The test types a text with an empty line and no trailing newline and saves it with Ctrl+S. It pins the exact bytes in Descript/Emulator.txt, so the blank line comes out as CR LF CR LF and nothing is added at the end. Then it shows the page again and checks that the box holds the original LF text. That confirms the load side probably already turns CR LF back into what the box shows.